Every BLOB operation on a cursor (opening a field, freeing a BLOB, finding an open buffer, and the per-buffer loops that assign sequences, write and save open BLOBs) copies the whole field descriptor into a local buffer before reading it. In the common case this copy is wasted work: the descriptor the cursor already holds for that field is the right one and could be read in place. The per-buffer loops pay this cost once per open buffer on every record write.

I want that copy dropped whenever the cursor's own descriptor applies. Results, error codes and the error for a missing field must stay exactly as they are now.

Today `TCursorBlobs::FieldDesc` is void and always fills a caller-supplied array of `FieldDescSize` bytes. It calls `fields.GetTableFieldDesc` when `tableNumbering` is set and `fields.GetFieldDesc` otherwise. `OpenField`, `FreeBuffer`'s caller `FreeBlob` and `OpenBuffer` each declare a local array for this and read from it. `RecordHolds` fills a descriptor passed in by its caller, and `AssignBlobSequences` and `WriteOpenBlobs` call it once per modified buffer, `SaveOpenBlobs` once per buffer. `WriteOpenBlobs` even walks the buffers twice. `SaveOpenBlobs` also reads the filled descriptor afterwards to call `PutReference`. So every pass copies the descriptor again, even when nothing about the field has changed.

The copy is only needed when the caller's numbering differs from the cursor's own descriptor list. That happens when a field map stands between the numbering and the descriptors, or when table numbering is asked for and the cursor has no field list of its own. Otherwise the field list already holds the exact descriptor and can be read in place. I plan to rely on `fields` answering three questions: `HasOwnFieldList`, `HasFieldMap`, and `FieldDescAt`, which returns a pointer or null. Those accessors still need a look on that side, and I will add them if they are missing. The shortcut applies when `(!tableNumbering || HasOwnFieldList()) && !HasFieldMap()`.

`FieldDesc` will therefore return a `const uint8_t*`. It is either the cursor's own descriptor or the caller's scratch array after the old copy. The callers keep a scratch array but read through the returned pointer. I could have had `FieldDesc` always hand back a reference into `fields`. That breaks as soon as a field map or differing numbering is involved, so a scratch fallback is needed anyway. I could also cache descriptors on each `TBlobBuffer`, but that adds state that could go stale. A returned pointer with a fallback keeps the decision in one place.

`RecordHolds` becomes `HeldDesc`. It returns the descriptor when the record's field holds `-buffer.Handle`, and nullptr otherwise. The old bool-plus-out-parameter form only worked because the descriptor was always copied into the caller's array. Now the descriptor may not live there, and `SaveOpenBlobs` still needs it for `PutReference`. The loops in `AssignBlobSequences` and `WriteOpenBlobs` only test the result for null. The declarations in the class header change to match, with comments saying the scratch array must be `FieldDescSize` bytes.

The edge cases are these. If `FieldDescAt` returns null for a missing or out-of-range field, I fall through to the copying path. That way `GetFieldDesc` / `GetTableFieldDesc` raise or report exactly as before, and the shortcut never invents an error of its own. The returned pointer's lifetime matters: scratch lives in the caller's frame, and the own pointer must stay valid while the call uses it. `PutReference` writes into the record, not the descriptor, so the descriptor is only ever read, and that fits the const pointer. Each caller reads the pointer before reusing scratch, so sharing one scratch array across loop iterations is fine.

Tests should check that BLOB open, free and the save, write and sequence loops behave identically in both numberings. They should cover a cursor with its own field list, one without, and one with a field map. They should also confirm that a non-BLOB field still gives `EngErrBlobField`, that a missing field still produces the same error, and that `SaveOpenBlobs` still writes each buffer's `FirstOffset` into the right field.